When a video plays to its end, the window sometimes never learns that it has ended. The last position reported can fall a millisecond short of the video's length, so the window never treats the video as finished. The player reports that it has ended, yet the window keeps waiting for the end. Every video that plays through must reliably end in the window.

In `DShowPlayer::onSample`, the position is posted as `position_ * 1000` cast to an integer, along with `durationMs`. The window decides the video is over only when the posted position reaches the length. Floating-point seconds turned back into milliseconds can land just below the length. For example, 1.005 * 1000 comes out under 1005, and the truncating cast loses that last millisecond. Once `position_ >= limit`, I will post `durationMs` itself rather than a converted value. Below the limit I will round with `llround` and clamp at zero. Rounding alone could still miss if the seconds value sits below the true length, so posting the exact length is the dependable way to signal the end.

The test should check ordering. Once `player_.ended()` is true and the window has been pumped once, `waitEnded(0s)` must succeed at once. That pins down that the end was posted before the player claimed to have ended, not at some later point.